The end-to-end test that types a post into the editor and then sends SIGTERM waits for the editor's key-count line on stderr using outdated wording. It times out instead of checking that the typed post is stored. It should match the line the editor now writes.

TermSignalStoresThePostTypedIntoTheEditor runs a typist process and waits for it to exit with code 0. It then waits up to 30000 ms for stderr to contain "HTMLed2 typing keys handed to the page: " followed by typed.size() and a newline. Only after that does it kill the program with SIGTERM. The editor's diagnostic has been reworded to "HTMLed2 keys handed to the page: N", probably because the key handling now goes through a shared page driver that is also used outside typing. With the old text, the wait never succeeds and the test fails before it reaches the storage check.

I could loosen the wait to match only "keys handed to the page", but the full string does real work. The count proves that every typed key reached the editor before the signal, and the trailing newline stops a partial count from matching early. So I update only the wording and keep the count, the newline and the timeout unchanged. It is worth a check that no other test or tool still looks for the old wording.